The run-control tests drive a run through process-wide state: the per-slot thread records, the active flags, the running count, the stop flag and the table of thread entries. Each test has to zero all of it and swap real engines for the null one, then swap them back. A thread that a stop abandons can outlive its test and still touch that state while the next test resets it. Each run's state should belong to that run, so the tests can drive a run of their own with the null engine in chosen slots. This also lets them cover per-engine behaviour such as maths thread counts and stop limits.

Today the fixture's SetUp clears gThreadData with memset, zeroes every thread_active entry, sets tests_running to 0 and stop_all_tests to 1, and resets six gNullScript fields by hand. It then saves ChildProc for the memory and first network slot and puts Test_Thread_Null in their place. TearDown waits up to 400 rounds of 10ms for stray threads and then restores the saved entries. The 3D test does its own swap of ChildProc[kSlot3D]. StartRun takes TestContext(), but StopRun, AnyTestThreadAlive, SlotActive, SetSlotActive and TotalErrors all read globals. The abandoned-thread test in particular leaves a sleeping thread behind on purpose. That thread's records sit in the same gThreadData that the next SetUp overwrites, and in the same ChildProc table that TearDown patches. The setup only holds together because of timing.

The run code is moving to a model where a run object owns its thread data, active flags, running count, stop flag and generation. A context carries that run and an entry per engine, and StartRun walks Engines() asking ctx.entryFor instead of indexing ChildProc. So this fixture stops patching globals. It gets its own context, with Test_Thread_Null set as the entry for the maths, memory, first network and 3D engines. The run is reached as ctx.run, and every call takes the context or the run: StopRun(ctx, ...), AnyTestThreadAlive(run), run.slotActive, run.setSlotActive, run.threadsAlive, TotalErrors(ctx).

I considered giving each test a fresh run, but a thread a stop gives up on keeps a pointer to its context. Freeing the run at TearDown would leave that thread pointing at freed memory. So the context lives in a static that is made once and never freed, as the program's own would be. Because the run is shared across tests, I raise the TearDown wait from 400 to 600 rounds of 10ms so a thread left behind really ends before the next test. I also replace the hand-written gNullScript reset with ResetNullScript. That should let the abandoned-thread test drop its trailing cleanup of lateErrorCode, watchSlot and hangSlot, provided the reset covers them, which I still need to confirm. The manual polling loops become a small waitFor helper, plus cycles and ops accessors, so every wait has the same shape and a default bound.

There are several edge cases to keep covering. A stop that arrives before a launching thread is up must not be undone when the thread finally arrives. An abandoned thread that wakes during the next run and finds a late error must not stop the new run or add its error to it. The maths slot starts one thread per processor from cpu_info.cpu_count, and the engine must cap the count at CTest_Math::kMaxThreads when the machine reports more. Stop limits now probably come from each engine rather than from StopWaitLimitMs. So the old per-slot table test goes, and the null engine's own stopLimitMs becomes the thing checked.

Elsewhere, the other fixtures reach run state through TestRun() or app->run(). StartRun's thread launching, instance numbering and the parallel port special case move into engine-driven code. Those other files need the same updates.

For the tests, I fold "nothing selected starts nothing" into the start-and-stop test and add two new ones. The first selects maths with cpu_count 3, expects three running threads, and then asks the engine for its count with cpu_count above the cap. The second selects the null engine's own slot and stops it twice. With hangMs 0, the stop finds no thread alive. With hangMs at twice the limit, the thread is still alive after the stop, which took at least the limit and less than the limit plus 900ms. In both cases the thread must then end by itself.